The GPX export is only checked by our own tests. Nothing confirms that a real GPX consumer can read the file back and get the same track points and event waypoints. We want an end-to-end check that gpsbabel parses an exported two-file trip and reports the expected coordinates, altitudes, timestamps and the shock waypoint. That would catch schema or formatting mistakes that our own parsing would miss.

The existing test, GpxHasOneSegmentPerRunOfValidFixesAndEventsAsWaypoints, inspects the exported text. It cannot tell whether a third-party reader accepts that text or reads it the same way. I am adding a test in the same InfoExportTest fixture. It writes the trip with WriteTrip, exports both files as gpx into out.gpx under root_, and then runs gpsbabel twice through RunTool. The first run uses -t to read tracks and the second uses -w to read waypoints. Both convert to unicsv with utc=0 so the times stay UTC and do not depend on the machine's timezone, and both write to stdout. Comparing CSV output is easier than parsing XML again. The test also checks each exit code.

gpsbabel ends its CSV lines with CR LF, so the test strips '\r' with std::erase (this needs C++20) before comparing the whole output. The expected rows show gpsbabel's float rendering, for example 48.099998 and -33.900002. I expect those come from single-precision coordinates in our data, so the test pins exactly what the tool prints. That includes the southern-hemisphere fix at 07:59:34, the one shock waypoint named "shock 1" at 07:59:03, and the constant altitude of 41.5. gpsbabel must be installed wherever these tests run. That setup still needs checking.